When Tessaroom launches in a desktop (Linux) session, the desktop entries it registers refer to the app's icon by name, but nothing puts that icon where the desktop looks for it. The launcher and link handlers show a generic or missing icon. Launch should make the icon available, and a failure should be logged without stopping startup.

In main, startup registers the tessaroom and quorvelin link schemes through platform::LinkHandlers::registerSchemes. If that returns a failure, it writes "Tessaroom: " plus the message to platform::SystemLog and carries on. The desktop entries name an icon that the desktop resolves by looking in its own icon locations. The app never writes an icon there, so the name leads nowhere. The fix belongs next to scheme registration, because both prepare the desktop to show the app. I'll add a function in the desktop-session code, under platform/sim, that installs the icon and returns an optional failure message, the same shape registerSchemes returns.

A missing icon is cosmetic, so a failure only gets logged, with a line saying the app's icon was not installed. Launch goes on as it does now. The install should probably be idempotent, since it runs on every launch. I still need to check that the icon's install name matches the one the desktop entries use, and that a read-only or missing data directory comes back as a failure message rather than throwing. A test should pin down that the icon ends up at the looked-up path under that name, and that a failing install reports a message.